Effectors can't yet be computed from a cheap snapshot of the node graph while the user keeps editing the live one. Each effector is tied to the application's main object, takes its name from a process-wide counter, and owns its colour bar and picture outright, so a snapshot would have to deep-copy them. Its computation also reads process-wide switches for stopping and for forcing the plain row workers, so stopping one render stops every render. Effectors should belong to a given graph, allow a frozen copy that shares data without copying it, and take stop and worker choice per render pass.

Today an effector is built from a generator and a QVMain owner. It takes its name from the global qv::NextEffectorName, and it holds both the RGBField and the colour bar by value. Update and Compute take no arguments. Compute checks the global qv::ForcePlainRows atomic to choose between the fast rows and the plain workers. QVThreadEffector::ComputeRow calls qv::ThrowIfPassStopped, which reads shared state every StopCheckPixelMask + 1 pixels. All of this assumes one graph and one render at a time.

I want a render to run on a frozen copy of the graph while the UI edits the original. Two things block that. A frozen effector would need its own colour bar and picture, which means copying them on every snapshot. And the stop signal and the plain-rows choice cannot differ from one pass to the next. The generator and the mixer are getting the same treatment, so the effector has to fit the same shape: it takes a QVNodeGraph& and gets its name from OwnerGraph->NextEffectorName. It also gets a second constructor taking the source, the copied generator (or null) and a qv::FrozenCopy. Update and Compute take a const qv::Pass&, which carries a stop_token and a PlainRows flag.

For the picture, the effector will hold a shared_ptr<QVRGBField>, and RGBField becomes a reference to it, so existing readers need no changes. The field pointer has to be declared before the reference, because members are initialised in declaration order. The frozen constructor shares the field when frozen.Shared is set and makes a fresh one otherwise. For the colour bar I considered deep-copying it into every frozen copy, or guarding it with a lock. Instead I'll make it a shared_ptr<const qv::ColorBar> and edit it copy-on-write. A frozen copy then shares the pointer for free, and an edit replaces the live effector's pointer without touching what a running pass reads. A small EditBar template copies the bar, applies the edit, swaps the pointer in and marks the effector changed. It uses if constexpr on the edit's return type so that InsertEntry can still return its index. ClearEntries and SetColorBar simply install a new bar.

Copy-on-write also tightens the error behaviour. If an out-of-range index throws inside the edit, the live bar is never replaced and MarkChanged is not reached, which fits the promise that a bad index changes nothing. InsertEntries used to call MarkChanged before inserting, so a throw would leave the effector marked; now it is marked only on success. An effector with no generator still yields an empty picture. The frozen copy takes the differential settings and a FrozenClone of RenderingMethod. It does not assign Name itself, so QVNode's frozen constructor probably carries the name and stamps over; that needs checking.

Elsewhere, the header has to drop Owner and QVMain and change how RGBField and the colour-bar accessors are declared. QVThreadEffector has to take a stop_token and check stop_requested itself, throwing qv::PassStopped. qv::ComputeEffectorRows and qv::ComputeRows have to accept the pass. Every caller that builds an effector from a QVMain has to pass a graph instead.

Tests should check the following. A frozen copy keeps the name, settings and bar, and later edits to the live effector leave the copy's bar unchanged. A shared copy sees the same picture, while an unshared copy gets its own. InsertEntry still returns the right index. An out-of-range edit leaves both the bar and the state untouched. Requesting stop on one pass's token aborts that compute without affecting others. Rendering with PlainRows on and off gives bit-identical pictures. Names in two separate graphs are counted independently.